When an EEPROM write fails because the link to the board drops, the error box can claim too much. If the drop happens on the very first piece, it says nothing was written. If it happens later and the old contents cannot be restored and checked, it says everything after the written bytes still holds old data. Both are wrong when the piece reached the EEPROM but its acknowledgement was lost. The message should say that piece may hold new data, so the user does not trust a chip that may be a mixture.

`WriteEeprom` currently handles a failed `WriteEepromPieces` in two ways. With `done == 0` it reports "Nothing was written to the EEPROM", naming the first piece's size at `EepromPlace(0)`. Otherwise it tries to put the old contents back. If it cannot read that back as the old data, it says the EEPROM holds the first `done` bytes of new data "and its old data after them". Both messages assume the failing piece never landed. That holds when the EEPROM refused the piece. It does not hold when the link was lost, because the write frame may have been served and only the reply lost.

I can tell the two cases apart by checking `LinkUp()` after the failure. When the link is down, the piece at `done` is in doubt. Its size is `min(kHexRecordBytes, image.size() - done)`. The old code used the first record's size, which is the same value when `done == 0`. With `done == 0` and the link lost, I change the message to say the first piece "may have been written" and that old data follows it. In the partial case, when the restore cannot be confirmed, I name the doubtful piece and its place as possibly new. A restore that is checked against `before` still reports old data, because the readback proves it. A plain refusal keeps today's wording.

Testing needs a simulated board that can drop the link after it serves an acknowledged frame but before it replies, so the EEPROM really holds the new bytes. One test cuts the link on the third 16-byte piece. It confirms those bytes landed and expects "stopped after 32 bytes", the "may hold new data too" wording at word address 0x20, and "it is incomplete.". A second test cuts the link on the first piece. It expects no "Nothing was written" and expects the "they may have been written" text.